When a click on the tray icon closes the open popover, the tray then asks for the popover again and is refused, but the owner never hears that it stays closed. An owner that already marked its icon active is left showing the wrong state. The owner should learn the popover is closed.

Today `showRelativeTo` asks `m_window->closedByPressAt(QCursor::pos(), ...)` whether a recent outside press fell inside the icon rectangle, grown by 2 pixels. If so, it quietly returns. The check only passes when such a press happened less than 400 ms earlier. Nothing is emitted on that path, so any owner that flipped its icon to an active look on the click keeps that look. I will emit `shownChanged(false)` before returning. The popover is already hidden, so this only confirms the state. It is simpler than expecting every owner to guess that the request was refused. The cursor argument is marked `Q_UNUSED` and misleads readers, so I will narrow the call to `closedByPressIn(area)` and update the header comment to match.

The test should pin down two things. First, the refused request emits `shownChanged` exactly once, carrying false. Second, a request for a different icon rectangle, shifted well away from the press, still shows the popover straight away. That proves the suppression depends on the area and not only on the recent press.